The flash block table and the first-block-to-program setting are two separate loose globals, FlashBlockTable and dFlash_first_block. Every dialog, loader and test reaches into them directly. The state that describes one loaded flash image is spread out, and it is hard to see it as one thing or to reset it in one place. I want that image state, meaning the per-block entries and the first block to program, gathered into a single image object that all users go through. Behaviour must stay exactly the same. The boot-loader tests should keep checking the same block order, addresses, sizes and failure text against it.

Right now the boot-loader step tests read and write FlashBlockTable[i] directly. The built-in load hook marks every block selected except those where i % 3 == 2. The programming test builds its expected address list from FlashBlockTable[i].dAddress and sets the high bit 0x80000000 on the first entry. It appends 0xFFFFFFFF, and it sums dSize over the selected blocks to get the progress total. The failure test picks block 9's address as the failure point. All of this touches the raw global array.

The underlying need is cohesion. The block table and dFlash_first_block belong to one flash image, yet they live as unrelated globals. The flash dialog code uses both side by side in vProgram_block, where on one path a block is programmed only if it is selected and i >= dFlash_first_block. The test fixtures reset them separately as well. I could rename each global on its own, but that leaves the pairing implicit. I prefer a single gFlash_image holding qBlocks and dFirst_block, so that one object owns the image state. Range-for over the blocks still has to work, as the dialog test's teardown relies on it. So qBlocks should stay an array sized N_FLASH_BLOCKS, and the element type stays FLASH_block with its existing fields: bSelected, dAddress, dSize, dIndex, szName and qbyData.

This is a mechanical move with no change in behaviour. Every reader has to switch over: the read, compare, erase and program handlers, the skip-blocks text, the chooser fake, the fixtures that set dFLASH_FIRST_BLOCK_DEFAULT, and the srec tests that check every block is selected after a built-in load. Any other code still naming FlashBlockTable or dFlash_first_block needs a look, or it will not compile. That is helpful here, because a missed site shows up at build time instead of silently using stale state.

For the tests, the existing boot-loader assertions stay as they are, only reading through the new object. They still check the programmed order, the 0x80000000 flag on the first address, the final 0xFFFFFFFF, the progress count total, and that a failure at block 9 ends the sequence with its address and the "Program Block EB9 FAILED!" text. If those still pass, the image state really has moved intact.